Saving an edited row today overwrites every writable column with whatever the form holds. If another user has changed the same row in the meantime, their changes are silently lost, and the only error we ever raise is a vague "record not found" message when the key is gone. Saving should be optimistic instead. It should write only the columns this user actually changed, and refuse when any of those columns no longer holds the value the edit started from. When it refuses, it should say plainly whether the row was deleted or changed, and by field caption, which fields someone else altered.

Right now `RowWriter::update` takes the edited row and the old key. It builds one cached UPDATE that sets every written column, with a WHERE on the key column only, and throws `rowNotFound()` when `affectedRows()` is zero. That has two problems. The statement rewrites columns the user never touched, so a concurrent edit to some other field gets clobbered. It also checks nothing about the columns the user did touch, so a concurrent edit to the same field is lost without a word. The single error text also blurs "deleted" and "changed" together.

I will change `update` to take the row as the edit began plus a caption callback, instead of just the old key. The Dataset side keeps an `original` buffer for this. I will compare the two per written column with a null-aware equality, because two nulls count as equal but a null and a value do not. Only the changed columns go into SET. The WHERE adds `col IS NOT DISTINCT FROM :O<i>` for each of them, which is Firebird's null-safe comparison, so a column that was null when the edit began still matches. Columns the user left alone stay out of both clauses, so a concurrent edit to a different field passes through untouched. That is the point of a field-level optimistic check, as opposed to comparing the whole row.

Since SET and WHERE now depend on which columns changed, one cached `m_update` no longer fits. I could rebuild the SQL on every save, but that would re-prepare each time. Instead I will key prepared statements by a '0'/'1' mask over `m_written` in a map of `NamedStatement` pointers, and `reset()` will clear that map in place of clearing `m_update`.

When the update hits no rows, I need to know why. I will split the tail of `refresh` into a `readTableRow` that re-reads the written columns by key. Then `refresh` becomes the select-based read falling back to that one. If the row is gone, I throw `DbError` with `Kind::RowDeleted`. Otherwise I list the captions of the changed columns whose current value differs from the original, and throw `Kind::RowChanged` with `DbErrorText::rowChanged`. `remove` gets the same RowDeleted kind and text. There is an edge case when nothing changed at all. I still read the row, so a deleted record does not look saved, and otherwise I return without writing. The row read by a refused update comes from the same transaction, and I assume that lets it see the committed competing write. That needs a check against the isolation level in use.

Nearby, I will record per written column whether the column character set is WIN1254. I will add `storesWin1254` and `fieldOfColumn` so Dataset can flag Turkish code-page fields and put captions on engine errors that name columns. `changedFields` exposes the changed set so Dataset can validate only what will actually be stored. Callers of `update` in Dataset need updating to pass `original` and a caption lambda.

Tests should cover several things. A save that changes one column must leave another user's concurrent change to a different column intact. A concurrent change to the same column must produce RowChanged naming that field's caption. A concurrent delete must produce RowDeleted, both with and without local changes. Null-to-value and value-to-null edits must save without being treated as conflicts. Repeated saves with different change sets must each get the correct statement from the mask cache.